Figure image paths are built by hand in several places. Each one joins the pools folder, a "figures" subfolder and a lower-cased name with ".png", so the rules can drift apart. The study window should find figure files the same way the exam window and the pool code do, from one shared rule. The study window also still reads question fields directly, and that access is changing.

At the moment, Form1::showFigure builds the file itself. It makes a QDir on poolsFolder() and joins "figures/" with figure.toLower() and ".png". The exam-window setup in another Form1 source builds the figures folder the same way, and questions::figureFileName already holds the lower-case-plus-.png rule. That is three copies of one layout. I'm moving the folder and path rules into the questions pool code as figuresFolder and figurePath, built on figureFileName, so showFigure just calls figurePath(poolsFolder(), figure). That lets me drop the QDir include here. I'm putting this in questions rather than in a Form1 helper because the exam window needs it too, and it already depends on the pool code.

Question now exposes figure() as an accessor rather than a field, so questionShown has to call it. An empty figure still goes down the hide branch, as it does today. A test should pin down that figurePath gives poolsFolder/figures/<lowercased>.png for a name like "Figure E6-3".